The teardown code in the Vulkan render context repeats the same guarded destroy-and-null sequence for every image and buffer. The uniform buffer, white texture, offscreen colour target, depth target and vertex buffer each have their own copy of it. Each copy is a few lines of near-identical checks, so the destroy functions are long and hard to scan, and each new resource is one more place where the order or the reset to null can go wrong. I want image and buffer release to follow one consistent rule everywhere, with teardown behaviour unchanged.

Today destroyRenderingResources, destroyOffscreenResources, destroySwapchainResources and destroyVertexBuffer each release their images and buffers inline. For an image the sequence is: if the view is non-null, destroy it and null it; then the same for the VkImage; then free the VkDeviceMemory and null it. For a buffer it is: destroy the VkBuffer, then free its memory, each under its own null check. The code repeats this for the white texture, offscreen colour, depth image, uniform buffer and vertex buffer. The logic is correct. It is just duplicated, and the only thing that varies is which context fields are passed in.

I'll pull the two shapes into file-local helpers in an anonymous namespace placed ahead of destroyRenderingResources. That keeps them out of any header and gives them internal linkage. One helper releases an image: view, image and memory, taken by reference so it can clear the handles. The other releases a buffer and its memory. I considered a single generic helper, or a small RAII wrapper around the handles. A wrapper would change the layout of RenderContext and how every creation path stores its handles, which is much more than this cleanup needs. Two plain functions that mirror the existing order keep the behaviour exactly the same.

Order matters and must be kept. The view is destroyed before the image, and the image or buffer before its memory is freed. Each handle is checked separately, so a partially built resource still gets cleaned up. For example, memory might have been allocated while image creation failed. Passing by reference is essential: callers rely on the fields being VK_NULL_HANDLE afterwards. destroySwapchainResources calls destroyOffscreenResources and may run again on swapchain recreation, so these functions must be idempotent.

One subtlety is the uniform buffer. Its memory is mapped, and the existing code unmaps it when uniform_buffer_mapped is set, before destroying anything. That unmap stays where it is, ahead of the buffer release, so the memory is never freed while still mapped. The buffer helper deliberately knows nothing about mapping. The offscreen framebuffer is still destroyed before its colour image is released, and in the swapchain path the depth image is still released before the swapchain itself. The pipeline, framebuffer and swapchain keep their inline checks. They are single handles with no paired memory, so a helper adds nothing there. destroyVertexBuffer still resets vertex_count to zero after releasing the buffer.

Other code in the project probably has similar inline sequences, for example other staging or texture paths, that could use these helpers later. Those still need a look, but nothing else has to change for this to compile. The helpers have to be declared before their first use in destroyRenderingResources, which is why they go right after shutdown.

For testing, the behaviour to pin down is that repeated teardown is harmless. I'd create the context and rendering resources, then call destroyRenderingResources and destroySwapchainResources twice each. Every handle field should be VK_NULL_HANDLE after the first call, and validation layers should report no double-destroy or leaked objects. A partial-creation case is also worth covering: leave only the memory set for an image and confirm it is freed. Rendering output itself should be identical, since creation paths are untouched.